When a layer is made current and the user agrees to move the selected lines onto it, the wrong entities can move. Hidden or erased entities that still carry the selected flag get moved too. The prompt also trusts a stored selection count that can go stale. Only what the window draws as selected should move, and the offer should appear only when something is really selected.

Today MoveSelectionToLayer walks every entity from 1 to ObjCount and moves any entity whose DwgNo is CurDwg and whose Selected flag is set. It never checks Show or Erased, so hidden or erased entities that kept the flag get their LayerID changed and are marked changed. SetCurrentLayer decides whether to ask the question from the global SelectedCount variable. That variable is a separate counter, and some places that change the flags, such as SelectOnly and FinishPlaceImage, also overwrite it by hand, so it can disagree with the flags. The selection module is moving to a per-drawing set. There, IsDrawnSelected is the single rule for what counts as selected, and SelectedCount() works the count out from the flags each time it is called. I'll use both here, so this file agrees with group assignment, component placement and line properties.

I'm keeping the loop starting at 1. The other call sites were moved to start at BaseObjCount + 1, and whether this loop should follow still needs a look. A test should select some entities, hide or erase one of them, make another layer current and answer Yes. Only the visible, unerased entities should change layer. With nothing selected, the question should not be asked at all.